The benchmark's "options N as web views" figures do not measure what the label says. That case builds the option rows and feeds them HTML, so the rows decide for themselves to draw each option in a web view. This makes it impossible to see what the option row adds on top of a bare web view. I want three figures for each option count: every one-paragraph HTML option in its own web view with the option style, the same HTML shown through the option rows, and the plain-text options. The output labels and the header comment should say exactly which one is which.

Today `optionScene(count, asHtml)` builds a stem `HtmlWebView` and a `Repeater` of `QuestionOptionContentView` rows. The boolean only chooses what the rows get: `optionHtml(i)` or `optionText(i)`. So "web-N" and "plain-N" both measure the option row, once with markup and once without. The header comment even says the web-view case is "as the option rows make them". Nothing measures a bare web view per option, so the row's own overhead can't be separated from the cost of the web views it creates.

I'll turn the boolean into a three-way choice: web views, rows and plain text. The data still splits two ways, since only plain text uses `optionText`. The delegate splits the other way: the web-view case gets an `HtmlWebView` set up the way an option would be. That means non-interactive, `textOpacity` 0.86, the `HtmlContentStyle.QuestionOption` content style, and a height of at least 30 that follows `contentHeight`. The other two cases keep the existing `QuestionOptionContentView` delegate. I still need to confirm that `interactive`, `textOpacity` and `contentStyle` are real properties of `HtmlWebView` and that the enum is exposed under that name. Each delegate keeps `objectName: "measured"`, because the readiness check waits on every measured view to lay out its content. I should check that this check works for bare web views as well as for rows, or the new case could report its load time too early or wait forever.

Adding a third case would mean a third copy of the Window and Flickable wrapper that `viewScene` and `optionScene` already repeat. Instead I'll factor that wrapper into one helper that takes the inner item as text and sizes `contentHeight` from an item whose id is "content". The view's `id: view` and the column's `id: column` both become `content`, so the wrapper can refer to either without knowing which it holds. A simpler alternative is another boolean on the option scene, but that would hide three cases behind two flags, and the wrapper would still be duplicated.

One trap is how the placeholders get filled. The wrapper template has only `%1`, and a single `.arg(item)` inserts the item text without scanning it again, so that is fine. The option column has three placeholders, and two of them take generated text: the quoted HTML list and the delegate. If I chained `.arg(contents).arg(option)`, the second call would scan the already inserted HTML and could substitute into any `%` plus digit it contained. The multi-argument `.arg(contents, option)` fills `%2` and `%3` in one pass, so I'll use that and keep `viewWidth` as the separate first call.

Around the scene builder, `runCase` needs a "rows-" prefix alongside "web-" and "plain-", and its `mid(5)` matches the prefix length. `main` needs to add the rows case to the case list for each count and print it as "options N as option rows". The header comment needs rewording too: the web-view line describes one-paragraph HTML options each in a web view, a new line describes the option rows, and the plain-text line says plain options rather than plain items. The memory columns (PSS, USS, textures, loaded) stay as they are.

To check the work, I'll run each case once with `--case` for a small count and make sure it exits normally rather than with the unknown-case code 2. The web case should really contain one web view per option plus the stem. The rows case should match what the old "web-N" case reported, since it builds the same scene. Plain text should stay unchanged. If the rows figure comes out well above the web-view figure, that is the overhead this change is meant to expose.